When the materials database was left by an interrupted save, so that a hot journal sits beside it, tpp2m does not handle it well. A user who cannot write to the database folder gets no clear explanation. A user who can write to it needs the half-finished save undone before any data is read. tpp2m should leave both files untouched in the unwritable case and say in plain words what happened and which folder to make writable. In the writable case it should roll back the save and list the data as it was before. Half-saved values must never be shown.

SQLite treats a journal left next to the database, when no writer holds the lock, as hot. It rolls the journal back on the next read, and that rollback has to write the database and delete the journal from its folder. A process that cannot write the folder cannot do this. It probably gets an opaque error such as a busy or read-only code, and tpp2m probably passes that on with nothing to tell the user what to do. I still need to check how tpp2m opens the database today and which code it reports in this case.

I want the opening path to recognise this exact situation: a journal file present, and the folder not writable by the current user. In that case it reports the database path, the journal path and the absolute folder, tells the user to make that folder writable once, and exits with status 1. I do not want a workaround such as opening with immutable or reading through a copy. Skipping the journal would read pages the interrupted save had already overwritten, which means showing half-saved data as though it were real. Copying to a temporary place would hide the problem, and the real file would stay in its broken state. Deleting the journal ourselves is out of the question, because that makes the half-written state permanent. When the folder is writable, plain SQLite recovery is already what I want, so tpp2m should let it happen and then read normally.

Some edge cases need care. A journal can exist without being hot: it may be empty or zeroed, or a live writer may be holding the lock. So I should probably confirm the condition from SQLite's own result rather than only from the file's existence. The database file may be writable while the folder is not, and the folder is what matters for deleting the journal. The message uses the path relative to the working directory for the files and the absolute path for the folder, and that text has to match exactly.

The test needs a real hot journal, and that takes some effort to produce. I create 3000 rows and open a writer with PRAGMA cache_size=5, so the UPDATE spills modified pages into the database file while the transaction is still open. I copy the journal first and then the database, and after that I roll back the original. The copy is now a database holding half-saved pages plus the journal that undoes them. I keep the bytes of the copied database so I can check later that nothing touched it.

To get a folder the user cannot write, I run tpp2m as nobody through runuser. That needs root, so the test skips otherwise. The top directory gets owner-rwx and other-rx, so nobody can enter it. The DataBase folder is created by root and probably stays unwritable for nobody. Both files are chowned to 65534, so the only thing blocking nobody is the folder.

The test pins down three things for the read-only run: the refusal with the exact message and status 1, the journal still present, and the database bytes unchanged. It then runs tpp2m again as root, where the folder is writable. That run must exit with status 0, the CSV must start with the header and the original first row "1,Xx,1,2,3,18", "half saved" must not appear anywhere, and the journal must be gone. The test also needs the sqlite wrapper header for the writer connection, unistd.h for getuid and chown, and QStandardPaths to look up runuser.